The explanation the compiler gives when the route's header slot is already occupied can only be produced inside this one source file, because the helper that builds it and its result type are private to it. Tests cannot check that message directly, and other parts of the compiler cannot reuse it. I want that explanation, meaning which source file is to blame plus the message text, to be reachable from other translation units. Then the wording for both the competition-code case and the header-value case can be pinned down and shared, without duplicating the logic.

Right now `HeaderSlot` and `taken_header_slot` both live in the file's anonymous namespace. `taken_header_slot` takes the build context and `numero`. When `numero` is 1251 it deals with competition codes, and otherwise with the header value 5121. It first checks entry `kEntryScenario` of `ctx.tabella`, reading `orario` or `colonna7`. If that value is non-zero, it blames no file (`SourceFile::none`) and says entry 85 already holds it. Otherwise it looks at `ctx.percorso[kHeaderCell]`. It blames the line file when `placed_by_line_file` says the occupant is a speed board, indication board or tunnel light, and the train file otherwise. The message names the occupant through `header_content`. None of this can be called or named from another file, and that is the whole problem.

The smallest fix is to give the function external linkage and move the struct into the module's header, keeping its default `file = SourceFile::none` and its comment. The struct has to go to a header because every caller needs to see its layout. Copying the logic into a test or a second caller would let the wording drift, so I'm not doing that. I also considered exposing `placed_by_line_file`, `header_content` and `with_article`. I'd rather not, because they are implementation details, and they can stay in the anonymous namespace. `taken_header_slot` still sits in the same translation unit after moving below the namespace's closing brace, so it can use them. I'll place it right before `compile_exit_status`, which is already a public function.

Elsewhere, the header needs the `HeaderSlot` definition and a declaration of `taken_header_slot`. That header probably already has `BuildContext` and `SourceFile` in scope, but I need to check. I also need to make sure no other translation unit already defines a `HeaderSlot` or `taken_header_slot` of its own, since that would now clash at link time. Current callers in this file stay as they are.

A test should cover both branches for both `numero` choices. With a non-zero `orario` (1251) or `colonna7` (other), the result is `SourceFile::none` and the text contains "orario=" or "colonna7=" with the value. With the entry clear, a header cell holding a line-file object blames `SourceFile::line`. Any other occupant blames `SourceFile::train`. An empty header (`kNoObject`) gives text with "no object, yet". The article case is worth one assertion too: "an" before an occupant name starting with a vowel, "a" otherwise.